The renderer-name parameter of the parameterized menu drawing test is a raw C string, unlike the preloader test, which now carries it as a string. Both tests should hold and compare the name the same way, as a value rather than a pointer.

Today MenuDraw takes a tuple of const char* and bool, and the body copies the first element into a std::string named method before using it. The suite is built from Values("opengl", "cairo") combined with Bool(). Holding a pointer means any direct == on the parameter compares addresses, so every use has to remember to wrap it first. The preloader test is moving to std::string for the same reason, so I make MenuDraw match: the parameter type becomes std::tuple<std::string, bool>.

The literals must also become std::string("opengl") and std::string("cairo"). Otherwise Values deduces a char-pointer type, and Combine's tuple probably won't convert element by element into the new tuple type. The std::get<0> line that builds method still compiles, now as a plain copy, so the body needs no other edit. The check is that the suite still compiles and produces the same four cases: each of the two renderers, with both Bool values.